Print Again on an old delivery note should offer to save its file under that contract's own customer DBA. Today, if another customer has been chosen in the session since, the saved-file suggestion can take the current customer's DBA, so reprinted notes get filed under the wrong customer's name.

The test already checks that Print Again, run 40 days later with a different SelectedName, redraws the stored note and asks the printer for the contract's own day, March 14 2025. It does not cover the customer name offered for the file. The print request probably fills customerDba from session().CurCust.DBA, the live session state. That state changes whenever the user picks another customer, so an old note can end up suggesting the newer customer. The DBA should come from the stored contract, the same way the day and the note content already do.

I will make the reprint path take the DBA from the stored record, not from CurCust. Then I will extend this test so it sets CurCust.DBA to "Another Co" before reprinting and asserts that requests.last().customerDba is still "Carl's Hauling". The existing checks must keep holding: there is still one stored row, there are still two files in the notes folder, and the ini file is only read, never written.